When a project file sits on a network share, the editor gives no warning. Yet only one computer should write to such a project at a time. The editor should show a lasting status-bar notice, naming the file system, for as long as the project is open. The notice should go away on close, and there should be no pop-up. The command-line `info` command should report the same thing.

Today `OnDatabaseOpened` only initialises the index texts and loads the group list. `OnDatabaseClosing` commits the grid edits, unbinds the grids and closes the simulation rows. Nothing tells the user that the database lives on a network share. The model side gets a `NetworkShareNotice(connection)` that returns the localised text, or an empty string on a local disk. The window can hand that straight to the status bar under a fixed key, and an empty string also serves to clear it. I prefer a keyed notice over a message box on open because it stays visible the whole time the project is open and doesn't interrupt loading. On closing, I clear it before anything else, so a later local project never shows a stale warning. The status-bar widget needs a notice label, visible only when there is text, and `sb()` needs `SetNotice` and `Notices`, which still need a look.

For tests, `ovopc info` should print the notice once, after the counts, when the file is on a share. In `--json` it should set `networkShare`, `fileSystem` and `notice`. On a local disk it should print only the counts, with `networkShare` false and no notice.